Every test executable repeats the same hand-written main: build a platform::Application, set the title "Parvelo", run QTest::qExec on the test object. That copy-paste invites drift whenever start-up changes. Separately, the keys test that runs F2 against the stored settings hard-codes the Firebird database path in its assertion, so it breaks on any machine or configuration where the stored database lives elsewhere.

Today each tst_*.cpp file ends with its own main, followed only by the moc include. All of them construct a platform::Application from argc and argv, call SetTitle("Parvelo"), instantiate the test class and return QTest::qExec. The body is identical apart from the class name, so I'll put it once in a shared support header, something like support/testmain.h, as a macro taking the test class name, PARVELO_TEST_MAIN(TestKeys). Then I'll replace the main in every test file with it: keys, posting run, window, application, server list, company connection, install dir, and probably any others that still copy it, which I need to look for. A macro rather than a library main, because each file's class is declared locally and the moc include follows main. The macro has to keep the title setting, since assertions like the box title "Parvelo" may depend on it.

In the keys test the skip check already reads Tfparvelo::StoredBrontel().Params.Value("Database"), but the later QVERIFY2 compares against a literal /var/lib/firebird/3.0/data/brontel.fdb. I'll pull the stored value into a local storedDatabase once, use it both for QFile::exists and for box.text.contains, so the test asserts that the error box names whatever database is actually stored. The skip still covers machines where that file exists.